Card configuration files can only name the sim or tty backends, so there is no way to describe cards for a zorvan setup. The config should accept "zorvan" as a backend, and its error for an unknown backend should list it alongside sim and tty.

Today the config parser rejects any backend other than sim and tty. For an unknown name such as "uart" it reports the field path and the accepted names in parentheses, and the TtyConfig test expects exactly "card[0].backend: unknown backend \"uart\" (sim, tty)". Adding zorvan means registering it wherever the backend names are matched. That list is probably also where the error text comes from, so the message would gain "zorvan" on its own, keeping the same order and formatting.

The test table in CardsOfSerialPortsAndTheirMistakes has to follow with the new expected string, "(sim, tty, zorvan)". The string is now too long for one line, so that entry splits its input and expected message across two lines. The other cases keep their messages, including the rule that every card of a file has the same backend. Zorvan's own keys and their errors still need a look and probably their own tests. This test only needs to confirm that the unknown-backend message lists all three names in that order.